Saving a profile writes a temporary file, flushes it, closes it and then moves it over the target. The flush only hands the data to the operating system, so after a crash or power loss the new profile may have replaced the old one while its contents never reached the disk. That can leave an empty or truncated profile where a good one was before. The data should be on the disk before it replaces the target. If that cannot be done, the save should fail like any other write error: the earlier profile is kept and no temporary file is left behind.

Right now textCommit calls fflush, then fclose, then replaceFile. That helper uses MoveFileExA with MOVEFILE_WRITE_THROUGH on Windows and rename elsewhere. Write-through covers the move itself, not the file's contents. Nothing ever asks the system to push the temporary file's data to the disk, so the rename can land before the data does. The fix is a sync step in textCommit. It runs only when everything so far succeeded, after the flush and before fclose, because the FILE still has to be open to reach its descriptor. A failed sync sets ok to false, and the existing cleanup then removes the temporary file and skips the replace.

Syncing needs platform-specific calls, and textfile already carries an #ifdef _WIN32 block plus std::filesystem for textExists. Adding another branch here would spread the platform code further. I would rather gather opening, existence checks, replacing, removing and syncing behind one platform files header, with fileOpen, fileExists, fileReplace, fileRemove and fileSync. Textfile then keeps only the buffering and the commit order. The Windows replace behaviour has to move over unchanged: it replaces an existing target without deleting it first. I still need to check that the new files module builds on both platforms. Syncing the directory after the rename would be a further step, and I leave it out for now.

Tests drive faults through the hook, so the sync needs its own TextOp. kOpSync goes between kOpFlush and kOpCloseOut, matching the order in which textCommit performs them. Because the sync is skipped when the flush fails, it is only asked about on otherwise clean runs. The every-operation tests should then fail the sync like any other step. They must find the earlier profile untouched and only logbuch.csv plus any earlier logbuch.vdp in the directory, with no temporary file.

While touching those tests I also want scratch directories handled by an RAII ScratchDir from testutil.h instead of paired enter and leave calls. An ASSERT_EQ that returns early, as in everyOperationFails, currently skips leaveScratchDir and leaves later tests running in the wrong directory. The clean-run part gets its own block so the directory is left before the failing runs start. Having listDir return a vector also makes a stray temporary file show up clearly in the failure message.